When an input file has no RS0 entry, the parser fills every implant RS0 slot with a fixed 1.85. That fixed value then stands in for a radius the user never gave. It hides whether RS0 was specified at all. The slots should instead stay unset, so that the implanted species can provide the value later. The reader tests should check for unset slots, not for 1.85.

Today the parser leaves implant.RS0 at five copies of 1.85 when the input has no RS0 keyword, and the test table treats that as the expected default. Explicit lists still behave as before: "RS0 2.5 0.0" repeats 2.5, and "RS0 1 2 0.0" repeats the last value. A hardcoded 1.85 can't be told apart from a user who really typed 1.85. So the later stage that knows the implanted species probably can't tell whether to supply its own value. I want an unread RS0 to stay NaN until ReadInput resolves it from the species. I need to check where the default is set and where ReadInput fills it in. That code lives elsewhere.

In the test I mark "nothing read" by giving defaultRs0 an empty vector. I can't compare it with EXPECT_EQ, because NaN never equals NaN. So when the expected list is empty, I check each of the RS0 slots with std::isnan, and I include <cmath> for that. The explicit repeat cases keep their exact comparison. The doseDistribution expectation, zeros for every slot when no doses are given, stays unchanged.